Drawing a bitmap with a transparent colour is too expensive. Every paint of a transparent bitmap, and every picture drawn with a clear brush, builds images as large as the whole picture and, for pictures, copies the bitmap first. Large or far-zoomed pictures make painting slow and memory-hungry. Transparent drawing should cost only the part that shows, and leave the bitmap unchanged.

Today TBitmap::Draw, when Transparent() is set, calls MaskOf to build a full-size RGB32 mask and hands image and mask to DrawImageMasked. That does several passes, the last a DrawImageStretched with SRCINVERT, each over the whole stretched picture. TPointObj::DrawPicture makes it worse: to key on the top-left pixel it assigns the bitmap into a fresh TBitmap, sets tmFixed, the colour and Transparent, and only then draws. So each paint copies the picture, builds a mask, and stretches everything, whether or not it is visible. I want a single keyed copy instead. The plan is a TransparentBlt entry point that calls a new virtual KeyedBlt on TGraphicsDC. TPaintDC overrides it and samples, nearest-neighbour, only the part of the source that lands inside the device bounds and the clip. Nearest-neighbour matters because key colours have to compare exactly.

In this file I add DrawImageKeyed, which wraps the image in a DC and calls TransparentBlt. TBitmap::Draw uses it in place of the mask pair. I also add a free DrawTransparent, a friend of TBitmap so it can reach FImpl->Image. It lets DrawPicture key by any colour without copying the bitmap or touching its settings. Empty bitmaps and a null canvas return early. The base KeyedBlt returns false, so contexts that do not override it probably draw nothing; that needs a look. Tests should pin down several things: key-coloured pixels leave the destination untouched, other pixels copy exactly, stretched and clipped targets behave the same way, and the bitmap's own transparency settings do not change.